The VST3 processor's audio callback runs plugin DSP with whatever floating-point mode the host thread happens to have. When filters or reverbs decay toward silence, denormal numbers can make CPU usage spike sharply. Audio processing should flush denormals to zero for the whole callback, whatever the host does.

Right now IPlugVST3ProcessorBase::Process goes straight into ProcessTransport, ProcessParameterChanges, the MIDI input handling and then the rest of the render path. It never touches the FPU control state, so DSP code inherits the host thread's flags. Decaying feedback paths then produce subnormal floats, and on x86 those are very slow. I want flush-to-zero and denormals-are-zero set for the whole call. The previous mode also has to come back on exit, so the host's own code isn't affected.

An RAII guard declared at the top of Process fits this best. It covers every exit from the function without extra bookkeeping, and it makes the setting the binding's job rather than asking each plugin to remember it. I'm assuming the denormal helper header provides ScopedFlushDenormals, and that it does nothing on architectures without these flags; that still needs checking. A test should confirm two things: subnormal arithmetic inside Process comes out as zero, and the caller's control register is the same after Process returns as it was before.